A recording cut off while it was being written can end in the middle of a number that still reads, such as "1 25" that was meant to be "1 255". Today such a last line plays as a real frame and sends a wrong value. A last line without its line end should never play. It should be left out and reported as cut short.

The one exception is a recording whose only frame lacks its line end. That recording should be rejected with a message saying the frame may be cut short. This way a replay never sends values that may be wrong.

In ShowFile::next(), a last line with no line end (LineEnd::kEndOfFile) is handled by whether it parses. If the frame parses, it is returned and played, on the idea that a hand-written file may lack the final newline. Only a frame that fails to parse is recorded in cutLine_ and cutReason_ and left out. A trailing delay line without a line end is treated the same way: if it parses, its value is kept. The trouble is that lost digits often leave text that still parses.

I'll make both cases always cut. The frame never plays. The cut reason is the parse error if there is one, otherwise a new "no line end" reason. For a delay, the delay becomes 0 and the reason is set the same way. I'm dropping the hand-written-file leniency because there is no way to tell a file missing only its newline from one cut inside a number.

When the first frame is the one cut, readHeader() has nothing to play. There, a "no line end" reason should give its own message, "the only frame has no line end: it may be cut short", rather than the bare reason. The header comment in the other file needs rewording to match.

The tests should pin down several things: a readable last frame is left out and reported with the exact message, a readable last delay ends as 0 and is reported, and the only-frame rejection gives the new message. The replay loop test's expected warning text changes as well.